The screenshot tool for the README only knows two modes, short and long. Both photograph the main window after loading a dozen sample entries and selecting two. The README also needs a picture of the About box, and right now there is no way to produce one except by hand. I'd like the tool to accept `about` as its first argument and write a BMP of the About dialog to the given path. It should start from the same sample state as the other modes, then exit cleanly. That keeps every README screenshot reproducible from one command.

Today WinMain checks that there are exactly two arguments, treats "long" as the long view, loads the entries, selects two and focuses the entry list. It then arms a 700 ms thread timer that calls TakeShot, which redraws mainWindow, saves it with SaveWindow to outPath and ends the message loop. The About box can't be captured this way. Showing it, which I expect RunAboutBox does, probably runs a modal loop, so the code after the call doesn't run until the box closes. That means I can't arm a timer once the box is up.

So I arm the timer first and then call RunAboutBox. A thread timer with a null window still fires inside the dialog's own message loop, so the callback can do the capture. The callback looks for the box by the standard dialog class "#32770". If the box isn't there yet, it returns and leaves the timer running so it tries again. Once it finds the box, it kills the timer, forces a full redraw including the frame, and saves the box rather than the main window. It then posts IDCANCEL to close the dialog and calls PostQuitMessage with 0 or 1 depending on whether the save worked. The quit message should survive the modal loop and end the outer GetMessageA loop once RunAboutBox returns. That is worth confirming, along with what RunAboutBox does when it is cancelled. The class lookup is loose and could match another program's dialog, since FindWindowA searches every top-level window, not only this process's.

Other parts need updating too. The usage text and the header comment should list the new mode. The README should probably gain the image. A repaint can happen while the About box is up, which is likely why the other file gains a test that the list draws correctly while another operation holds the table's lock. That test pins down that drawing leaves currentEntry alone while the lock is held and clears it once the lock is released.